The collection layer (work dispatch, job scheduling, session timing) calls directly into the top-level analytics core, so lower parts cannot be built or reasoned about on their own. The layering should be inverted, with the core attaching itself once the app uses the public interface. The test fixture then has to set up that attachment before each test.

Right now TAWorkDispatch::workWithEvent, TallyJob::preparePerformJob and beginPerformJobDelay, and TallySession::beginSessionTime all reach TallyInternal::sharedInstance() directly. That ties the lower collection code to the core. I am inverting this. The lower code will ask TallyCoreLink::core() for a core and do nothing when it gets null. TallyInternal::link() registers the maker, and the public entry points such as TallyGameAnalytics's profile calls run link() first. TAWorkDispatch::resetForTesting now also clears the maker with setCoreMaker(nullptr). Because of that, detail::TallyResetForTesting probably leaves the core unlinked too, though I still need to check it.

That reset is what breaks this fixture. SetUp calls detail::TallyResetForTesting() and then drives the lower parts directly, with no public call. If nothing links afterwards, events, jobs, session IDs and crash notes silently vanish. So I include TallyInternal.h and call TallyInternal::link() right after the reset, with a comment saying why. The upload test that resets mid-test needs the same call. The tests should show that events still reach the core and uploads still happen once the core is linked.